At start-up, finishing the picture renames a crash left behind opens every data file on record. If another copy, computer or program holds one of those files, the start can sit waiting on it. Start-up should never wait on a herd, and those records should still be kept for later.

Called without a path, FinishPictureRenames opens each recorded data file for the moment to check whether its animal bears the new name. A file that cannot be opened keeps its record. Opening probably means taking the file's lock, so a herd held elsewhere can stall the splash. The splash comment even names "a herd that keeps the start waiting" as a reason for slowness. Waiting longer or giving up sooner would both trade one problem for another. So I want each file read without its lock and without a wait. Any file another copy, computer or program may be writing, or that cannot be read now, keeps its records untouched. A half-written file is no basis for renaming pictures. Progress should hear 0 of 0 before each read, not after it, so a slow read can still be shown or stopped. The splash comment should then blame slow network folders, not a waiting herd.

The header comment has to say all this. Two tests build the cut-off Separate Titles state by hand, so I'll move that setup into a shared test helper. A test should pin down three things: a record whose file is busy elsewhere survives, the start returns without waiting, and progress is told 0 of 0 before each file is read.